FlightScreen::drawPoint and showElements reach straight into the trace window's and the 3D zoom dialog's child widgets, so those forms have no say over how they draw. Each dialog should draw a path point on its own views, and the flight code should only hand it the data.

Right now FlightScreen::drawPoint does all of the per-point drawing for both dialogs. It sets pixels on picMap, pic3D and pic2D. It moves sha3D and linR and sets their colours, and when state_.zoom_open is 1 it does the same for the zoom dialog's sha3Z, linR and pic3DZoom dot. The colour conversion also lives in FlightScreen, through its qcolor helper and the Colors include. For frm3DZoom I want one call that takes the OrbitPlot and the zoom's centre pixel. The centre is state_.zoom_c, which the dialog doesn't own, so it has to be passed in. I also want a small drawProjection for the black dot. The dialog's header then needs trace/orbit.h.

The behaviour has to stay exactly the same. When plot.behind is set, the marker and radius line are hidden even if plot.zoom is false. If the point isn't behind and plot.zoom is false, nothing happens. The dot is drawn only when plot.zoomDot is set. frmTrace gets the matching plot and showElements, and the flight code only forwards to them. A test should pin down the behind, no-zoom and dot cases on the zoom dialog.